The distance module offers geodesic and great-circle distance and destination, but nothing for rhumb lines (loxodromes), the constant-bearing courses that navigators actually steer. Users want a rhumb-line distance between two points and a rhumb-line destination from a start point, bearing and distance, both on the ellipsoid. They should sit beside the existing distance functions, as rhumb_distance and rhumb_destination, and follow the same calling conventions. Builds that lack rhumb-line support should still build and work without them.

The row table in this file lists each distance function with its module, name, parameter shape, docstring, kernel, result form and output. Today it has geodesic_distance, the great-circle pair and geodesic_inverse, but no rhumb line. The engine now provides rhumb_inverse_kernel and rhumb_direct_kernel, with a rhumb ModelKind that takes `ellipsoid=` and `exact=`. So the natural step is two new rows. rhumb_distance reuses the `pair` parameters and the `s12` output with Form::value, exactly as geodesic_distance does. rhumb_destination reuses `destination` and `end_point` with Form::tuple, like great_circle_destination. I am not writing fresh wrappers; the table shape already carries everything, and the model resolution lives elsewhere.

Both rows, unlike the docstrings, go inside `#if ORVIK_HAVE_RHUMB`, because the kernels exist only in such builds. The docstrings have to state the edge behaviour plainly. For distance: the line takes the shorter way in longitude, it is never shorter than the geodesic, and it returns NaN for NaN or infinite input or a latitude beyond 90. For destination: lon2 is reduced to [-180, 180], unlike great_circle_destination's unwrapped lon2, and it is NaN when the course passes a pole. Tests should pin down those NaN cases and the longitude range. They should also check that the rhumb distance is at least the geodesic distance, and that a destination followed by a distance comes back to the same path. The functions must be absent, not broken, when the build flag is off.